Allocating the work buffers can fail, and a failure today leaves behind a half-built object. Every caller has to remember to check it and turn the failure into out-of-memory by hand. Make the failure come back as the codec's own status, the way other allocation sites are moving, so that an unusable buffer object can never be handed out.

Today `WorkBuffers` has two public constructors. The default one forwards `history_buffer_size` and `work_buffer_size`. When the history size would overflow once the guard is added, or when any of the three `new (std::nothrow)` arrays fails, the constructor clears the allocations and returns. The object is then one whose `ok()` is false. The decoder's `open` has to `new (std::nothrow)` the object, check both the pointer and `ok()`, and map that to `Status::out_of_memory` itself. I want a static factory that returns `Status` and fills a `unique_ptr` only on success. With the constructor private and defaulted, no unusable instance can exist, and `ok()` goes away. A factory fits better than keeping the constructor and adding a status field, because the match model and CM model allocators are turning into `Status`-returning functions too.

Edge cases stay as they are. The overflow check on `history_size` and a failure of the struct allocation itself both give `out_of_memory`. The output pointer is reset first, so it stays empty after any failure. `Decoder::open` must propagate the result directly, and any other user of the public constructors probably needs updating. Tests should pin down that a huge history size gives `out_of_memory` with an empty pointer, and that a successful create sets the pointers and `work_size` correctly.